The help text for `run --vm` does not say two things a user needs to know. Speed switches on the UART are honoured only when both standard streams are a terminal. The board's flash sits in run/vm-flash while the VM runs, and an interrupted run leaves it there for the next command to recover. Without this, the behaviour is surprising. The help should explain both.

RUN_HELP now describes --vm in these terms: it boots the board build's mplaunch on Debian's kernel under qemu-system-x86_64, the console is on ttyS0, and --clock-scale scales sleeps but not waits. It leaves out two behaviours. A terminal on both stdin and stdout picks up the UART's baud-rate switches. The flash image lives in run/vm-flash for the length of the run, and a machine that is cut off leaves it there until the next command brings it back. Users who see a stray run/vm-flash, or odd terminal speeds, would otherwise have no explanation.

I'm adding this to the --vm entry itself rather than writing a separate section, so the help keeps one paragraph per option. I'm rewrapping it to the same indentation, keeping the existing --clock-scale wording, and naming run/vm-flash exactly because users see that path. I should still check that the code really uses run/vm-flash and needs a terminal on both streams, so the text matches. A test that compares help output would need updating.